Every MariaDB-backed end-to-end test binary hand-rolls the same lazy "start one server, then create the monitoring user" routine, each with slightly different error handling. I want one shared way to get a server that is already prepared, with consistent failure reporting.

Right now server() in this file keeps a static unique_ptr and, on first use, calls mdb::Server::Start, then CreateUser for kUser with the PROCESS, REPLICATION CLIENT, SELECT grant. If Start fails it reports and returns nullptr, but s stays empty, so every later call tries to start a fresh server again. If CreateUser fails it only adds a failure and still hands back the half-prepared server. The sibling binaries repeat this with extra users and setup SQL, each reporting errors a bit differently.

I'll move start-plus-preparation into a shared mdb::StartPrepared(options, users, statements) that returns a result holding the server or an error. Here the whole thing becomes a static const result, so setup runs once and a failure is kept, not retried. Each call then reports that error and returns nullptr, or returns the server. A failed grant should probably fail the whole result instead of leaking a partly set-up server. The other binaries, including the perf-schema pair and the standalone startServer, switch to the same helper. A test should check that a failed start yields nullptr with the error text reported.